When a model is loaded with an inspection to follow, the work on edge groups is done twice for every surface. The post-load analysis groups the edges to take the edge set and orient the surface, then throws the groups away. Right after, the inspection builds the same grouping again from the oriented surface, and on large meshes that is a noticeable extra cost. The analysis should be able to hand each surface's groups, as read, on to the inspection that follows, and the inspection results must stay exactly the same. Loads with no inspection should keep today's memory use.

Right now `AnalyseSurface` calls `OrientThroughGroups`, which builds a `VertexRanks` and an `EdgeGroups` for the surface. Inside the `beside` callback the groups are used twice: `TakeTriangleEdges` takes the keys, and `OrientOutward` runs beside it and notes the reversed triangles in `turned`. The local `groups` then dies when the function returns. As the comment in `AnalyseSurface` says, the groups keep the triangles as they were listed while the orientation reverses them, so they describe the surface as read. Later, the inspection calls `InspectSurface`, which builds a fresh `EdgeGroups(surface)` from the oriented surface and needs `turned` to make sense of the flips. That second build is pure repetition of work the analysis already did.

My plan is to let `OrientThroughGroups` move its groups out through an optional out-pointer, `kept`, once `beside` has finished. `AnalyseSurface` then files them in the analysis, keyed by surface, next to `turned`. `RunPostLoadSteps` gets a `keepGroups` flag, defaulting to false, and passes it through the lambda to `AnalyseSurface`. The loader's `Finish` sets it only when an inspection was asked for. I considered the other route the code suggests, running the inspection inside `AnalyseSurface` while the groups are still alive. I rejected it because it would tie inspection into every analysis, including callers that draw once and report nothing. Handing the groups over through `ModelAnalysis` keeps the two stages separate, and `InspectModel` can extract each entry and release it surface by surface.

Keeping the groups has a memory cost. The comment after orientation says the edge set reaches its peak in the memory the groups leave. With the flag set, that no longer holds: the groups now sit alongside the edge set and the measures until the inspection consumes them. That is why the behaviour is opt-in and the default stays false, so that the screenshot path and any other caller keep today's peak. The header comment for `RunPostLoadSteps` should say this.

Several edge cases need care. If `cancelled()` fires before `beside`, `OrientThroughGroups` returns nullopt without touching `kept`, and `AnalyseSurface` returns false before storing anything. When the pointer is null, nothing is moved, and the local groups die as before. `kept` is moved into the map only after the `turned` handling, and `turned` is still stored only when it is not empty.

Other things have to change with this. `ModelAnalysis` needs a `groupsAsRead` map from surface pointer to `EdgeGroups`. The inspection side needs `InspectSurfaceAsRead`, which takes the groups by value with a null `turned`, because the groups reflect the listed order. `InspectModel` has to take a non-const analysis so it can `extract` the entries. Any other callers of `InspectModel` or `RunPostLoadSteps` probably still compile because of the default, but they need a look.

A test should load models that have reversed triangles and check that inspecting with kept groups gives the same flaw counts and places as inspecting with the groups built afresh. It should also check that `groupsAsRead` stays empty when the flag is off, that it is drained after `InspectModel`, and that a cancelled analysis leaves nothing behind.